If another instance deletes an account after a journal or TR6 window has named it, the save should stop with the clear "account … is no longer in the masters" message. Nothing should be written: no File1 or File2 rows and, for a challan, no PLA credit. The user should not be walked through any earlier save step for an account that no longer exists. This needs tests that pin it down.

AccountsGone already checks the header account and each line's account and under account. It holds a masters transaction while it does so, so a deletion not yet committed is waited for and then seen. The call sites still need checking, but SaveVoucher probably reaches that check only inside the transaction. Before that, in the "before the transaction" block, it prepares hand-overs with partsOf and may ask the user to settle bills. So a user could be asked to settle bills of a deleted account before being refused.

I will move the loop into a file-local accountsGone that takes the db::Connection, the noun, the header act and the lines. AccountsGone becomes a thin wrapper that keeps the write-lock hold. SaveVoucher calls accountsGone without the lock at the top of the try block. If an account is gone it shows MsgBox with p.refusalTitle, sets out.status to Refused and returns. The later check inside the transaction stays as the authority, because a deletion can still land between the two checks.

Tests: a journal line account deleted through a second connection must give the "line 1 (account 41)" text and leave the form new, with zero rows in File1 and File2. A TR6 header account deleted must give the "this challan" text, with File1, File2 and PLA all empty.